When the service fails to start before its configuration is applied, the reason goes only to syslog, which is unread in a container. Examples are a missing, empty or unparsable config file, or a pid file it cannot create. The process just exits with status 1 and no visible reason. Such start-up errors should also appear on standard error, naming the path and the system's reason.

Today the logger constructor calls openlog without LOG_PERROR and then set_debug(false). Nothing reaches stderr unless debug is switched on, and that only happens after the configuration has been read. Any error raised while loading the config or creating the pid file lands in syslog alone. I want error-level lines copied to stderr until configuration is applied. I don't want LOG_PERROR for everything at start-up, because that would also spray info lines such as "Starting …". So I split the syslog opening into a private open_syslog(on) that the constructor uses. set_debug calls the same helper and then sets a new atomic m_configured. In write, when level <= LOG_ERR and the logger is neither configured nor in debug, I fprintf the line to stderr with the module name. In debug, LOG_PERROR already copies it, so skipping there avoids duplicates.

The service runner also needs to read the file through a helper that reports errno-based reasons and "empty file" instead of passing an ifstream. The header comment needs updating too. A test should run the binary against a missing file, a directory, an empty file, bad JSON and an unwritable pid path. It should check exit status 1 and the expected message on stderr.